A customer's payment order that is sent again after its exchange should land in the order book as its own exchange: marked refused, with an order-received step followed by a "replayed" step that carries the refusal text. Every step must be stored under its correct name, and the steps that already exist must keep their current names.

The book turns each TStepKind into text by indexing kStepNames. The static_assert ties the table's length to the last enumerator, which is Interrupted today. "replayed" sits fourth, straight after "order-refused", so the table only lines up if Replayed is declared in that same place in the enum. I am moving Replayed to the end of TStepKind. That way every older kind keeps the position it had before Replayed was added, which matters if anything stores or compares kinds by number. The name table then has to follow: "replayed" goes last, and the assert checks against Replayed, so it keeps catching a table whose length no longer fits the enum. I also rewrap the table one name per line so its order is easy to check against the enum.

The enum declaration itself has to change to match. I still need to check that no switch over kinds or stored step data depends on the old order. A test should replay the customer's last 0x4F after a credited exchange. It should then find two exchanges: the newer one refused, with steps OrderReceived then Replayed, and the refusal text as the Replayed step's detail. The older one should still read as credited.